The main window's File menu gives no way to reach the folder where the program keeps its data. Users have to go looking for it by hand. Add a File menu entry that opens that folder in the desktop file manager. If no file manager can be found, it should say so rather than fail silently.

Today KORAWindow builds its menus from the kMenuItems table. Each entry names an action and the code it sends to handleEvent. Under File, the table has compress, maintenance report and exit, and nothing that shows the data directory. I'll add a PUI_FILE_OPEN_DATA_FOLDER item right after compress. It sends a new main-window code, kOpenDataFolderCode, which takes the free value 10038 between change password and maintenance report. In handleEvent, that code calls a small openDataFolder helper in its own unit and passes it the notifier_. This follows how the user guide is already opened, rather than putting the desktop call inline in the window.

The helper should resolve dataDirectory() to an absolute path and hand it to the desktop as a local file URL. If that hand-off fails, it warns "No file manager is available to show " followed by the folder. An optional opener parameter lets a test force that failure. The action text also needs a label, "Open &Data Folder". A test should catch file URLs to check that exactly the data folder's URL is opened with no message. It should also check that a failing opener produces exactly one warning.